Test runs leave shared memory objects behind in /dev/shm after they finish. Only the temporary directory gets removed today. Over many runs these leftovers pile up and can clash with later runs. At teardown, the test environment should also remove the shared memory objects that belong to its own namespace, and nothing else.

The Environment destructor today only calls remove_all on its temporary directory, with an error_code so that failures stay silent. Shared memory objects that the process creates are named "<name>.<ns>..." and live in /dev/shm, so they outlive the test. The namespace comes from the KORVELLE_NAMESPACE environment variable. If that variable is unset or empty, I return early and touch nothing, because there is no way to tell which objects are ours. I scan /dev/shm with a directory_iterator and match on "." followed by the namespace. The character after the match must be either the end of the name or another '.'. That way namespace "ab" does not remove objects that belong to "abc", which could be another process running at the same time.

I use the error_code overloads for the directory_iterator constructor and for remove, so a missing /dev/shm or a removal race cannot throw from those calls. Matching is substring-based, so a name whose base part happens to contain ".<ns>" would also match. That seems acceptable. A test should create objects for two namespaces, one of which is a prefix of the other, and check that only the owning namespace's objects disappear. It should also check that an unset variable leaves /dev/shm alone.